A binary chord table file whose header claims zero columns but a huge row count, such as 2^31 - 1 rows, takes seconds to read, because the reader counts through every empty row. Such a file should load at once as an empty table with no columns and no rows.

In CClassTable::ParseBinaryImage the outer loop runs r from 0 to rows and the inner loop runs c from 0 to columns. The guard that ends parsing when the image runs out sits inside the inner loop, where it checks that at least four bytes remain. The comment relies on every record taking at least four bytes, so an oversized count stops once the image is used up. With columns at 0 the inner body never runs, nothing is consumed, and the guard never fires. The outer loop then counts through every claimed row doing nothing. I will make the number of rows to walk zero whenever columns is not positive, and walk rows otherwise. This keeps the loop structure and the existing guard. Rejecting the file would go against the wanted outcome, since it should read as an empty table. Negative column counts are probably rejected earlier, which I still need to check, but the condition covers them either way.

A test with a damaged file named many-rows-no-columns.bin should pin down three things. ReadBinary must return true, and GetColumnCount and GetRowCount must both be 0. The row count must be 0, not the claimed value. That depends on how the table stores rows after parsing, which I should confirm. The test data file also has to be added.